The number-text helpers (parsing and formatting numbers in setting and field text) sit under app/items, yet the link, display, report and PDF code all depend on them. They are general text utilities and should live at the platform level, so these layers stop reaching into items.

In the thickness reader, gridIndex turns a field into a whole number from 1 to kMaxThicknessIndex. It calls items::strictValueOfText with "." as the decimal separator and rejects anything out of range or with a fractional part. The include and the namespace point at app/items, although nothing about this parsing is specific to items. The helpers are moving into the tovu::platform::text namespace under platform/text. I'm not leaving a forwarding header or a using-alias in items behind, because that would keep the wrong dependency alive and hide it.

So in this file the include changes to platform/text/NumberText.h, and the call uses the platform::text qualifier. Behaviour has to stay identical, with the same separator argument and the same bounds and integer checks. Every other caller needs the same update: display, main window, link, reports and PdfWriter. The items files that call these helpers unqualified can pull the new namespace in with a using-directive. The existing NumberText tests move along with the code and switch namespace, and they should still pass unchanged. For gridIndex, a test should probably cover "1", the upper bound, values past it, 0, and a fraction like "1.5".